Two tests that save a writable file inside a folder that takes no new file, "lockedFolderStillSavesAWritableFile" and "inPlaceRewriteRestoresTheOldBytes", are not self-contained. In that situation a save puts a copy of the file's old bytes in the cache folder or in TMPDIR. The tests run the save as an ordinary user, so the outcome depends on whatever cache folder and TMPDIR the machine has. Those may not be writable by that user, and any copy lands outside the test's own space.

The tests should give that copy a place of their own that the unprivileged user can write to. Afterwards they should leave the environment as they found it.

Both tests follow the same pattern. They open up the test directory, make the file writable by everyone, and lock its folder to read and execute only. Then they call saveToFile inside runUnprivileged. With no new file possible beside the target, the save rewrites it in place and first keeps a whole copy of the old bytes elsewhere, in the cache folder or TMPDIR. Today the tests never say where that is. The unprivileged save inherits the runner's XDG_CACHE_HOME and TMPDIR, which probably belong to another user or are unset. The copy can then fail for reasons that have nothing to do with the behaviour under test, or it leaves files behind in a real cache.

My fix is a small private helper on TestTextFile. It makes two folders inside m_dir, one for cache and one for temp, and opens them to everyone with permissions 0x7777 so the dropped-privilege process can write there. It points XDG_CACHE_HOME and TMPDIR at them. If either mkdir or setPermissions fails, I use qFatal. Each test probably gets a fresh m_dir, so mkdir should succeed, and a silent fallback would just bring back the dependence on the host.

The environment has to be put back when the test ends, including when it fails early. A guard object held for the test's scope does that. I return a std::shared_ptr<void> with a null pointer and a deleter that does the restoring. The member declaration needs a type I can name, and a lambda-typed scope guard cannot be named there. I mark the helper [[nodiscard]] so no caller drops the guard by accident, which would undo the change at once. For TMPDIR I record whether it was set at all and unset it again if it was not, rather than leaving it set to an empty value. XDG_CACHE_HOME is restored to its earlier value.

The helper needs m_dir to have been opened up with setPermissions. Otherwise the unprivileged save could not reach the new folders inside it. I call it just before setText and the unprivileged save, after the file and folder permissions are set. The variables are in place before the save, and the guard lives until the test returns. Nothing else in the file needs to change. The other part of the work, the session-end copies, writes under GenericCacheLocation. That follows XDG_CACHE_HOME too, so these tests should not reach it.

With this in place, both tests should still pass their existing checks: the in-place rewrite succeeds, and on a short write the old bytes are restored. Any copy the save makes now lands in a folder the test owns and removes along with m_dir. A later test could look inside those scratch folders to pin down where the copy went, but for now the helper only makes the existing checks independent of the host.